When two device numbers point at the same serial port, each keeps its own read-ahead buffer and its own "line unsettled" flag. Characters read ahead for one number are invisible to a reader using the other. A time-out on one number does not make the next exchange on the other clear the line first. That exchange can then take a late reply meant for a different command. Read-ahead and the unsettled state should belong to the port, shared by every device number on it. The unsettled state should also cover the Ethernet link, so either transport clears stale answers before the next command.

Today every serial routine works on the block of the device number it was called for. NextChar and DropAhead get that block's read-ahead (SerialAheadCount and the buffer behind it), and SerReportCommError adds that same count to in_queue. A time-out in SerReadCharTimed, SerSendLine or SerGetLine sets SerialLineUnsettled on that block, and SerBeginExchange and SerSendCommand check it there. That is correct while one number maps to one port. Once two numbers share a port, the state splits in two places. SerGetLine stops at the line's end on purpose, so that what follows stays for the next reader, possibly in another process. But if that next reader uses the other device number, it looks in a different buffer, never sees those bytes, and reads the following characters off the port out of order. In the same way, a time-out under device A leaves the card's late reply on the line. An exchange under device B finds its own flag clear, skips the Ctrl-X settle, and takes A's reply as its answer.

The cause is that port state lives per device instead of per link. I want one owner per link, and the natural choice is the link's home device: the lowest device number on the same Location and Enumeration, as LinkHomeDevice gives it. I'll add a small helper that returns the home device's block. It falls back to the caller's own block when the device is its own home, when the home is not a real device, or when App().Block(home) has no block. Every access to read-ahead or the unsettled flag in this file then goes through that helper. I could instead copy the flag into every block on the port or merge buffers when reading, but keeping several copies of one port's state in sync across processes is fragile. A single owner removes the problem.

Not everything moves. SerialLastError and SerCharTimeout describe the caller's call and configuration, so they stay on the device's own block. SerGetLine still waits using its own SerCharTimeout but checks the link's SerialAheadCount. SerReportCommError still requires the device's own block and port to exist before it adds the link's count.

The flag's meaning also grows. The Ethernet transport needs the same "an answer may still be coming" marker, set when an exchange ends without its ACK, including when the holder dies holding the device lock. It is then cleared by a flush request and a drain up to the card's acknowledgement. So I'll rename SerialLineUnsettled to LinkUnsettled at the same offset, 0x1D8C. The static_assert keeps the layout fixed. I'll update the struct comment to say the flag lives in the home device's block, and update InitializeDeviceSlot to reset the renamed field. Whether the Ethernet side reaches the home block or the holder's own device block still needs a look.

Some edge cases matter. A device whose home cannot be resolved keeps today's per-device behaviour through the fallback. SerFlush and SerBeginExchange already run under the caller's DeviceLock. Whether that lock also serialises the other number's access to the shared buffer, or whether the numbers take separate locks, needs checking. If they take separate locks, two numbers could touch one buffer at once. SerBeginExchange clears the flag only when the Ctrl-X echo arrives, so a busy card leaves it set for the next attempt, now whichever number makes it.

Tests should run two device numbers on one simulated serial port. P101 and P102 are set to different values so a reply taken for the wrong command shows up. One test forces a time-out on the first number, then sends a command on the second and checks that the second gets its own answer. Another leaves read-ahead after a line under one number and checks the next read under the other number returns it in order. A third kills a child that holds the device lock while its answer is still coming, and checks that the next exchange settles the link.